Starting a job produces no archiver command at all: the RAR command builder returns an empty string, so nothing is archived, and the later recovery-data step has no volumes to work on. The builder should turn the window's settings into a full RAR command line. That covers compression level, empty folders, old volume naming, split size in bytes or megabytes, the "efficient" block-aligned volume size, and whether the main folder is kept. It should also record how many volumes to expect, so progress can be tracked. Without it, the core feature of the program does nothing.

Right now `BuildRarCommand` ignores the window and the work folder and returns "". The par2 builder next to it is being filled in at the same time. It expects archive volumes under `txtOutput` + work folder, so the RAR command has to write to exactly that folder with `txtArchiveName`. It starts from `RarToolPath(f.AppPath)` with "a -r -ep1", so the archive is recursive and stores paths relative to the source.

The compression list shows English or Dutch text depending on the language. I map both spellings, case-insensitively: None/Geen to -m0, Normal/Normaal to -m3, High/Hoog to -m5. A chosen level then still works after a language switch. Any other text adds no switch. "-ed" is added only when `chkAddEmpty` is both checked and enabled, because a disabled box should not count. `chkNoMainDir` follows the same rule and appends the separator plus "*.*" to the source. Old naming ("-vn") depends only on the checkbox value. I end the switches with "--" and pass both paths through `QuoteArgument`, so names with spaces or a leading dash are not read as options.

For splitting, an empty split text means no "-v" switch. Otherwise the value is taken as bytes, or as megabytes when `cboFormat` is at index 1. With `chkCalculateEff` on, the volume becomes a whole number of par2 blocks. I divide `SplitBytes`, the validated size the job control sets up, by the block size, use at least one block so a volume never becomes zero bytes, and multiply back using `llround`. The window's arithmetic treats a zero divisor as a runtime error, not as infinity. So a private `Divide` raises Overflow for 0/0 and DivisionByZero otherwise. The caller sees that error instead of a silent huge number. `ExpectedVolumes` is the estimated size divided by `SplitBytes`, rounded up, and it goes through the same division.

A test should check several things. Both language spellings must give the same -m switch. A checked but disabled box must not add -ed or the wildcard. Megabyte input must be converted to bytes. The efficient size must come out as a whole number of blocks, and a block larger than the split must give one block. A zero block size must raise the division error. `ExpectedVolumes` must round up. The full command must name the archive in the same folder the par2 command scans.